The notepad window's status bar shows only the caret column and line, a modified flag, a message, and an encoding button whose menu reopens the file in another encoding. Users cannot see the selection, the file's line-ending style, or the document mode. They cannot change line endings from the status bar, and they cannot save the file in a different encoding from there. The status bar should show the caret and selection, the modified state, the message, the encoding, the line endings and the mode. Choosing a line ending should convert the text, and the encoding field should offer saving in another encoding as well as reopening.

Today createStatusBar builds the whole bar by hand. It makes four QLabels in m_panels with fixed widths of 50, 50 and 150, plus a stretching 255-minimum message panel. It adds a QToolButton, btnEncoding, whose popEncoding menu is filled by m_files->fillEncodingMenu on aboutToShow. statusText, ShowStatus, tmrUpdateTimer and updateTitle all index m_panels directly, and tmrUpdateTimer computes the column and line itself through SendScintilla. Adding selection, line-end and mode fields this way would spread more index arithmetic across the window. So I am moving the bar into its own widget, NotepadStatusBar, which owns the fields. The window then only feeds it: showCaret with the editor, showDocument with the line end, the encoding name and the mode, showModified, and setMessage. statusText becomes a lookup by NotepadStatusBar::Field. The header comment records the new numbering: caret, selection, modified, message, encoding, line ends, mode.

The line-end conversion gets its own LineEndCommand on synNotepad, and the status bar's lineEndChosen signal drives it. When it reports converted, I call requestUpdate so the field and the modified state refresh. The selection field only means something if it follows the selection. The timer alone would lag, so I also connect QsciScintilla::selectionChanged to requestUpdate.

The encoding field now carries two menus. The reopen menu keeps fillEncodingMenu. The save menu uses a new fillSaveEncodingMenu in NotepadFileCommands, which lists the common encodings plus a UTF-8-with-BOM entry, disables its items for sectioned documents, and calls saveWithEncoding. If the save is refused or cancelled, saveWithEncoding restores the previous encoding unless save itself changed it. The load warning now names the file and is titled "Open", since a reload from disk merge with an encoding can reach it too. Recovered text now carries an encoding and BOM, which are applied only when the document is not sectioned.

Tests should pin down a few things. statusText(4) still returns the encoding display name, and the field indices match the header comment. Moving the caret or changing the selection updates fields 0 and 1. Choosing a line end converts the text and updates field 5. Saving with a new encoding writes it and updates field 4, while a cancelled save leaves the old encoding in place. The save-encoding items are disabled for sectioned documents.